The calculation core still carries the whole Delphi-style exception hierarchy and a way to throw it, although only the window needs exceptions. The core should only report outcomes (class name and message). The exception types belong with the UI, and the button error-reporting tests should keep checking the same behaviour against the UI's own types.

Right now this test includes calc/errors.h and raises calc::EDivByZero, calc::Exception, calc::EConvertError and calc::EAbort from button click handlers. It checks what the error report shows for each fault, and that an EAbort stays silent. In the core, a failed outcome can still throw through value(), and raise() maps each ErrorClass to a thrown type. That ties the calculation layer to the exception hierarchy. The core is being reduced to a table of class names and messages, so the throwing side and the value()-throws checks in the operations test and the fuzz harness go away. Once calc no longer provides them, the hierarchy has to live in ui/exceptions.h.

I could keep a thin throwing adapter in calc, but the window is the only place that throws, so I put the types in the UI layer. The faults in this test then become ui:: types. One thing to watch: calc::EDivByZero() took no argument and got its text from the core. The UI version probably takes the text explicitly, so I pass "Division durch Null", which matches the table's DivByZero message. The expected strings then stay as they are. The empty message, the trailing full stop, the HTML escaping, the multi-line text, the std::runtime_error fallback and the silent, counted EAbort run should all still be pinned by the same test rows. Other code that throws or catches calc:: exceptions, such as the error_report code, still needs a look.